When a split field has one distinct value per group, the data model document lists every value as a category. The collect component copies each split field's definition into every group's StatXML, so each group's output grows with the number of groups. A split field with very many categories should list none, while input and other fields keep their full lists.

Right now writeField adds a role attribute when the field is named in options.roles. It lists categories for every field with measure 2 through 5 whenever options.categories is on, and role plays no part in that. For a split field keyed per group, the list has as many entries as there are groups. The collect step copies it into each group's StatXML, so time and output per group grow with the group count. Turning off categories globally, which the benchmark currently does, hides this but also drops the lists for input fields. So I'll apply a cap only when the role is exactly "split". I'll add a maxSplitCategories option and keep categories mutable so I can clear it when the count goes over the cap. The existing empty-list branch then closes the element with "/>".

The comparison is strictly greater than, so a field at exactly the cap still lists everything. The role attribute has to be written either way. The test should try the cap and cap+1 for a split field against an input field with the same distinct count. It should check that the split field lists all values at the cap and none beyond it, that the input field always lists all of them, and that role="split" survives. The benchmark can then use the real inferred data model with categories on.